Editing the output range can quietly change an end the user never touched. The min, max and midpoint boxes show values rounded to their decimals. For example, a 4.11 mA minimum is shown as 4.1. When SET or Cancel writes those rounded values back, the sensor can end up a count or more away from what it held. An untouched end, or a cancelled edit, should leave the sensor's count exactly as it was.

Two related problems need fixing:
- Cancel stays clickable while a write is under way. Pressing it then would write back the old range.
- SET on the range page with only the tank profile ticked leaves that page disabled and polling paused.

Today `on_setOutputRange_clicked` fills the request straight from the boxes. It takes `minOutputRange->value()`, `maxOutputRange->value()` and, for resistive sensors, the midpoint, and casts each to float. `sendOutputCancel` sends `OutputRangeMinValue()`, `OutputRangeMaxValue()` and `MidOutputValue()`. The boxes hold values rounded to their decimals. On the write path the device turns the value back into a count. The test numbers show the drift: register 905 holds 120, which is 4.11 mA on a 2 to 20 mA sensor, and the box shows 4.1. Writing 4.1 does not give 120 back. The device getters Cancel uses probably lose the same precision, so even Cancel moves the ends.

The fix is to send, for each end the user left alone, the exact value that maps back to the sensor's own count. In `outputToSend` I recompute what the box would show for the current count using `LevelArithmetic::outputValue` with the calibrated min and max and `DacMax()`. If the box still matches within 1e-4, I send `ExactOutputValue(count)`. Otherwise the user typed something and I send the box value. Cancel always sends the exact values for `OutputRangeMin()`, `OutputRangeMax()` and `MidOutput()`. I could instead remember which boxes the user edited. But a value-changed signal also fires when the form fills the boxes itself, so comparing against the sensor's own rendering is the simpler and more robust test. More decimals in the boxes would only shrink the error, not remove it. I still need to confirm that `ExactOutputValue` really round-trips to the same count under the device's truncation.

Edge cases. If the device pointer is gone, SET now sends default values instead of reading boxes; the request goes out regardless, which probably deserves a second look. A user who types the very value already shown gets the exact count, and that is what they meant. The midpoint only counts on resistive sensors. Cancel during a pending write would restore the range as it stood before that write. So whenever `setSetButtonsDisabled(true)` runs, I disable `CancelOutputRange` as well. Re-enabling it stays with `updateOutputButtons`.

The tank profile case is separate but surfaced by the same tests. In `OnParamSet`, `tankProfileEnable` currently shares an empty branch with `invertOutput` and `resetMidpoint`. When the range page's SET sends only `tankProfileEnable`, nothing re-enables `setMeasuringRange` and nothing resumes polling. When the part stands alone, I re-enable that button and call `updateFromDevice()`, as a range reply does. When it comes alongside other parts, the other branch handles it. The header needs a `QDoubleSpinBox` forward declaration and the new private method, and the source file needs the levelarithmetic include.

For tests, I add a `LLSRig`-based case: registers 905 = 120 and 906 = 1000, loaded as 2 to 20 mA. I disconnect `ReadMeasurement` so nothing polls on the test thread. Setting max to 18 and pressing Cancel must leave 120 and 1000. Setting max to 18 and pressing SET must give 120 and 909, so the untouched minimum keeps its count. Then I disconnect `SetParam` from the device so a write stays pending. Cancel must be enabled before SET and disabled after it.

I also add a row to `changesReachTheSensor` for a resistive sensor with the profile ticked and SET. It expects register 19 to read 0x180, and the form must come back for a live reading.